Today the Data folder, its Config.ini, Data.db and the backups the program writes come out readable by other users on the same Unix machine. The folder inherits whatever the umask gives it, and Config.ini is copied from the template as 0644. Config.ini holds the decryption key and the servers' passwords, and the database and backups hold the receipts. These should belong to their owner alone: folders 0700, files 0600. That should hold on first start, on every later start for installs that already exist, when Config.ini is rewritten, and for backups. Other INI files the program writes should keep their usual modes.

At the moment `DataFolder::ensure` returns straight away for an existing folder that has content and leaves it untouched. For a new folder it builds a staging folder under the process umask. `copyDefaults` then sets every copied resource file, Config.ini included, to owner read-write plus group and other read. With a typical umask of 022, a fresh install ends up with a world-readable folder and a world-readable settings file. Nothing in the code tightens them later.

The cause is that permissions are either inherited or set to a generous default. I will not change the umask for the whole process. That would also affect files that should stay shared, such as an INI file the program writes somewhere else, and it would do nothing for installs that already exist. Instead I set modes explicitly where the files are made. In `copyDefaults`, Config.ini (matched case-insensitively) gets owner-only and the rest keeps the old mode. I set the staging folder to 0700 right after it is created, so the copied files never sit in an open folder. A small helper re-applies 0700 to the folder and 0600 to Config.ini each time `ensure` finds an existing, non-empty folder. That makes every start repair an install that was loosened by hand or created by an older build. The helper checks that Config.ini is a file first, because an existing folder may lack it. I also document the new guarantee on `ensure`.

Config.ini is also rewritten while the program runs. `IniHelper::WriteIniString` probably replaces the file, which would reset its mode. It needs to restore 0600, but only when the target is the Data folder's Config.ini. Any other path keeps what it had. Data.db must also come out 0600. It is probably created by the schema code or SQLite with umask-derived modes, so that creation path still needs a look. `DatabaseBackup::Backup` must create a missing backup folder as 0700 and write each backup file as 0600. I need to check how it copies the file.

Windows has no comparable mode bits through this API, so the checks only make sense on other platforms. The test is guarded by `Q_OS_WIN` and includes `sys/stat.h` for `umask`.

The test sets the umask to 022 explicitly and restores it with a scope guard, so the result does not depend on the runner's environment. Its helper strips the ReadUser/WriteUser/ExeUser bits, which describe the current user rather than the file, and compares only the owner, group and other bits. It checks the following, in order:

- A first `ensure` gives a 0700 folder with Config.ini and Data.db at 0600.
- After the folder and Config.ini are loosened by hand, a second `ensure` tightens both again.
- After Config.ini is loosened once more, a `WriteIniString` through the data directory set with `AppPaths::setDataDir` brings it back to 0600.
- An INI file written to another path ends up 0644.
- A backup into a new `backups` folder with `MayDay` gives a 0700 folder and a 0600 file.

A second scope guard closes the database and clears the data directory, so later tests start clean.